When a stroke is curved, snapping to its free end puts the point slightly off the stroke. The snap lands outside the arc, beyond the actual end, instead of on the arc itself. The error is small but shows on tight curves and thin strokes, and a traced shape then fails to meet the drawn curve exactly. I want an end snap on a curved stroke to land on the curve's centreline, right at its end, whether the click comes from outside or inside the bend. Straight strokes should keep snapping as they do now.

As the test comment puts it, the end snap seems to fit a straight line through the stroke's last pixels and extend it out to where the ink stops. On a straight stroke that is exact. On an arc, a chord fitted over a stretch of the curve sits off the arc, and carrying that line out to the end leaves the snapped point outside the circle by about a third of the sagitta of the stretch it was fitted over. That is enough to throw off any geometry traced from the snap. The fix belongs in the end-snapping code, which I still need to read, so that the estimate follows the curvature rather than a straight continuation. I will leave the straight-stroke path alone so existing cases stay as they are.

To pin this down I am adding a data-driven test, curvedStrokeEnd_onTheArc. It draws an arc with a flat cap from a known end at (16.3, 20.4), at the top of a circle whose centre lies radius below. The arc sweeps 80 degrees clockwise, so it runs right and bends down. The drawing is blurred with blurredDrawing at 1.0 to resemble scanned ink, and the click comes at an offset from the end, inside the default aperture.

The rows cover R240 at 3 px clicked from outside and from inside the bend, R100 at 2 px, and a tight R40 at 3 px. The fractional end coordinates keep the result from resting on pixel alignment. The test first requires SnapKind::End. It then measures the radial error, the distance to the centre minus the radius, and holds it within 0.03 px. It also holds the distance along to the true end within 0.3 px.

The radial bound is deliberately much tighter than the along-stroke one. The outward bias is the defect I am fixing. Locating the end along a blurred flat cap is inherently looser, and I do not want the test to fail on that. The failure message prints the snapped point and both errors, so a regression makes clear which kind of error it is.